The declaration of DriveSpace in this header is not laid out the way the project's formatter now wants, and its second line runs past the line width. Bring it into line with the formatter, along with the other files it touches, without changing any behaviour.

The declaration of DriveSpace keeps its return type on the same line as the name and lines the parameters up under the opening parenthesis. That pushes the probe parameter, with its default of ProbeFileSystem, past the line width. The files changing alongside it get the same kind of treatment. The loop over languages, the AddFile definition and the pages table are reflowed for the same width. This is a layout pass, not a logic change.

I let the formatter decide the shape instead of hand-wrapping. Its choice here is to break after the std::vector<DriveRow> return type and line both parameters up after the opening parenthesis of DriveSpace, which keeps the default argument on one line. Hand-wrapping would only drift from the tool the next time someone formats the file. The signature, the default probe and the comment above stay exactly as they are, so no callers change. There is nothing new to test. The existing build and tests only need to pass unchanged, and a format check, if the project runs one, should report this header as clean.